Opening a card file is too trusting. A FIFO, a device or a folder under the card file's name is treated as if it were a card file. A file that was removed or replaced after it was opened still gets written to. Creating the scratch file can reuse a file, or a link, that is already there. A partial record at the end, a plain-text document, or more cards than a card number can hold is only found late, or never. Write errors such as a full disk surface only when the file closes. System errors show a bare number instead of a readable reason in Portuguese.

Today the record file layer reports a trailing partial record in an odd way. After the last whole card is read, `NoFim` still says false, because the stray bytes "lie ahead". Only the next `Le` fails with "Read beyond end of file". System failures that have no dedicated text become "I/O error" followed by a bare errno. A write that fills the disk is caught by the caller around both `Escreve` and `Fecha`, which suggests the failure can surface only at close. `Substitui` renames a temporary file over the card file. Nothing checks what kind of node the path names, or whether it is still the file that was opened.

I want `NoFim` to mean "no whole record remains", so a partial tail counts as the end. `TamanhoEmBytes` should expose the real size, so callers can report the stray bytes instead of tripping over them. Reads past the end still fail with the same message. Unknown errno values should carry the number and a Portuguese description, for example "I/O error 22 (Argumento inválido)". That text must not depend on the process locale. The test forces `setlocale(LC_ALL, "C")` and still expects Portuguese, so probably I need my own table of descriptions rather than `strerror`. The other suites that compare these strings (EBUSY, EIO, ENOSPC, EXDEV in the rewrite tests) have to change with it.

Opening must refuse anything that is not a regular file. This applies to `AbreExistente`, `AbreOuCria` and `Cria`. The message names the path and what it is ("uma fila (FIFO)", "um dispositivo de caracteres", "uma pasta"). Just as important, the node itself stays unchanged: same mode, same inode. So I can't open with truncation and inspect afterwards. Opening a FIFO without care could also block. The check has to happen without side effects, and the file must stay closed afterwards. For the scratch file I need an exclusive create, `CriaExclusivo`. It fails with EEXIST on an existing file and also on a symbolic link, and touches neither the link nor its target. Once the name is free, it works normally.

Before writing, the caller should be able to confirm that the open descriptor is still the file at the path. `VerificaPresenca` does this. It reports "File not found" if the path is gone or another file has been renamed into place. Comparing device and inode of the descriptor against the path is the natural test. The window-level tests expect the same message, with no file created, when the card file disappears between commands. Since the atomic replace moves out of this layer's tests, I'm keeping the `MesmoArquivo` check as its own test. The place where the replacement now lives still needs a look.

A separate examination of an opened file gives the window what it needs before showing cards. It counts whole cards and leftover bytes, with a warning that starts with "Read beyond end of file: o arquivo termina com N bytes". It also raises a suspicion ending in "Continua ?" when the content looks like ordinary text or when many length bytes exceed 30. Cards written by another program, with odd deletion marks and lengths up to 30, must not raise it, and neither must an empty file. A count check rejects anything above 2,147,483,647 cards with a message that formats numbers with dots.

Write errors must come from `Escreve` itself. The test runs a forked child under a file-size limit and expects "Disk full" from the write alone. So buffered data can't wait for close. The tests should pin down each of these points:
- the exact messages;
- untouched nodes;
- an unchanged link target;
- the end-of-file flag and size with a 100-byte tail;
- detection of a replaced file;
- the exam's count and leftover bytes for each sample.